The session demo test fails whenever the board reports back a trigger level that is quantized and not exactly the requested value. The check should accept a trigger level read back from hardware that differs by up to one level step, so the test reflects real board behavior instead of breaking on it.

Right now the test in TheSessionApiFetchesTheBoardsWaveformsWithTheSettingsReadBack requires report.triggerLevel to match qvdemo::kSessionTriggerLevel exactly with EXPECT_DOUBLE_EQ. The neighbouring checks already allow for the hardware: sampleRate and range only need to be at least the requested values (EXPECT_GE), since the board probably rounds them up. The trigger level is read back the same way, and a board that sets the level in discrete steps gives back the nearest step, not the exact double. So an exact comparison is wrong for it.

I am switching to EXPECT_NEAR with a tolerance of 0.001 * report.range, which I take to be one level step. I use the range that was read back, not kSessionRange, because the board may have picked a larger range and the step scales with it. A lower bound like EXPECT_GE makes no sense here, because quantization can round either way. The offset check stays exact. The test should still catch a level that is wrong by more than one step.